The benchmark for dropping a lot onto a busy press, which then pushes 1,000 following lots back, builds its whole scenario inline inside the bench file. This covers making the plant, giving lots work, lining up the press's lots, choosing the dropped lot, opening a plan session and performing the drop. Other code, such as a test that checks what the drop actually does, cannot reuse that scenario without copying it. The scenario should live in one reusable place that the benchmark only drives, with the measured drop and undo behaving as they do today.

Right now dropPushingBack does everything itself. It builds a ChartBenchPlant of 10'000 lots and runs giveLotsWork, which sets work minutes from bar length and names tentative lots on a press. It clears row 2's press by moving its lots to row 3. Every ninth lot goes onto the press as one of 1,000 consecutive 50-minute lots an hour apart, and the first ninth lot after those becomes the dropped lot, with 95 work minutes, starting at the press's first slot. It then opens a "drop" database, adopts everything into a PlanSession with an AlwaysYes prompter, and defines a lambda that begins a "計画の移動" action, calls Insert_PlanBarStep2 and commits. The undo variant drops once outside the measurement and times path.undo().

The trouble is that all of that is local to this file. Nothing else can build the same plant, and a correctness test for the push-back would have to duplicate the construction. That copy would then drift from the benchmark, and the benchmark's figures would stop meaning anything about the tested behaviour. So I want the setup in its own unit. PushBackDrop would take the BenchPlant and the lot count, build the plant and session in its constructor, and expose drop() and session(). The bench file then only includes that header, and its many includes and the giveLotsWork helper go away from here. They are still needed, but inside the new unit.

I could instead keep a free function that returns a session plus the dropped index. The PlanSession, though, holds references to the RunContext, the database handle and the prompter, so those must outlive it. An object that owns all of them together is the natural way to keep the lifetimes right. A function returning a session would dangle. I do need to check that placement still compiles: it uses ChartBenchPlant and related types. Probably PushBackDrop.h pulls those in transitively, but I should confirm that or keep the includes placement needs.

Edge cases: the lot count becomes a parameter, where before it was fixed at 10'000. The arrangement needs enough ninth lots to fill 1,000 press lots and still leave one to drop. With 10'000 that holds, but a smaller count could leave dropped at zero. PushBackDrop should probably assert on that rather than quietly insert index 0. Measurement scope must stay as it is: construction happens outside watch.measure, drop() is measured alone, and in the undo variant only the undo is timed, after an unmeasured drop.

A test built on PushBackDrop should pin down that after drop() the dropped lot sits on the press at the first slot, the press's other lots start no earlier than its end without overlap, and the edit path has one action. It should also check that undo restores the original starts of all 1,000 lots and the dropped lot's old press.